The `flash` command's help still says it only programs an Intel hex image, though it also accepts a raw .bin when `--start` is given. The `--start` option's help also shows no placeholder for its value. Users reading `--help` should see that .bin files are supported and that `--start` takes an address.

`AddImageStartOption` registers `--start` on a subcommand, with a description explaining that it applies only to a raw .bin image and takes a decimal or 0x address. It sets no type name, so CLI11 probably prints its generic placeholder for the value. That is less clear than the `FILE` label the file options use. I'll give it `type_name("ADDR")` so the usage line reads `--start ADDR`. The helper is shared, so every subcommand that calls it gets the same label.

The `flash` subcommand's description still says "program an Intel hex image". Its own `FILE` option text already mentions the .bin-with-`--start` path, so the one-line summary in the top-level help is the only place that is out of date. I'll reword it to name both formats and keep "Connect, erase, … and verify it". This changes help text only, not parsing. A test that captures the help output would pin both strings: the `flash` summary mentions .bin, and `--start` shows ADDR. Other subcommands that take images probably need a look to check their descriptions match.